When the session ends (a logout sends SIGTERM) or someone presses Ctrl-C, the running instance is only asked to quit the ordinary way. If an alert, a chooser or a save question is open, or a worker thread is busy, the program waits for an answer nobody is there to give, and the logout stalls or the process is killed without saving anything. Ending the session should end the program at once, without asking anything, while still keeping what a normal quit keeps: the list of open documents and each window's state.

Today the signal notifier reads the byte from the self-pipe and dispatches a kAEQuitApplication event. That takes the ordinary quit path, which can ask to save documents, and ConfirmQuitSelf calls CThread::StopAllAndWait. If the signal arrives while a modal loop is running, for example under an alert, the quit either waits behind that loop or opens new questions. StopAllAndWait also asserts that it runs in the main context, so it cannot be reached from a worker's stack at all.

I'll have the notifier call a new CBrevantoApp::EndSession. It sets the state to quitting, installs an unattended presenter so that no question blocks, stores the open items, ends each window through its session-end path, stops the threads, and stores the items again, since closing a window can replace its file. After that, the handler returns normally only when it runs at the top level of the main context, and Run ends after the current pass. Under a nested loop (loopLevel() above 0) or off the main context, returning would leave us waiting on whatever that loop waits for. In those cases the handler runs CleanUp, flushes stdio and calls _Exit(0). The work is already saved at that point, so skipping destructors is acceptable. EndSession also guards against a second signal.

StopAllAndWait has to work when it is called from a listed worker. That worker cannot end while it waits on itself, so the wait should ask it to stop but stop counting it. A test should start one looping worker and one worker that calls the wait. It should check that the wait returns, that the other worker ended, and that the calling worker was asked to stop.